The catalog CLI test is heavier than it needs to be. It declares its own fixture subclass in an anonymous namespace, with a SetUp and a member helper, and that fixture serves exactly one test. It also repeats exit-code checks after commands whose printed output is compared straight afterwards. I want the test to be a plain TCliTest test that builds its own files and reads top to bottom, with the same coverage: add, scan, folders, find, similar, tag and remove. Every CLI test should then sit under one fixture name, and each test should hold its whole story in one place.

Right now TCatalogCliTest derives from TCliTest. Its SetUp makes in/sub and writes three files: a single patch named "Soft Pad" with tone 2's cutoff byte raised, a bank of 128 "Lead n" patches with that pad copied in as member 3, and a 77-byte broken file. It also offers a Catalog member that appends "--catalog" and Path("c.db") to every call. Only AddScanFindSimilarAndTag uses any of this, so the subclass adds a class, a namespace and an override without giving anything back.

I plan to move the setup into the body of a TEST_F on TCliTest itself, named CatalogAddScanFindSimilarAndTag so the catalog prefix stays in the name. The helper becomes a local lambda, catalog, capturing by reference. It needs `this` for Cli and Path, and [&] takes that implicitly. It takes its QStringList by value, so appending to it with << is still fine. I prefer a lambda to a member function on TCliTest because only this test uses the catalog flag. Putting it on the shared base would spread catalog knowledge into every CLI test.

The first command deliberately leaves out --catalog so that VESTA_CATALOG names the database. That call stays on the bare Cli, and the qputenv stays where it is. Later commands go through the lambda and get the explicit flag. The expected counts don't change: 2 files read, 129 sounds, 128 distinct, 1 damaged. Neither does the similar result, the pad at both places plus one lead, three rows with distances 0, 0 and above 0.

On the exit-code checks: after the find by kind, parameter and name, the output is compared exactly to two tab-separated lines. If the command failed, that comparison would fail anyway. The same holds for the JSON parse of the "lead 127" search and for the counted tag search, so I fold those calls into their EXPECTs. For similar I still keep the result in run, because it is parsed and indexed. The tag commands only change state, and the finds after them check that state. What I lose is the stderr that the << run.Err streaming printed. I accept that, because the later mismatch points at the failing step closely enough. The final catalog remove keeps its Exit check, since nothing prints there to compare against.

This is part of a broader tidy across the CLI tests. The search and duplicates fixture gets the same treatment, its two tests merged into one TCliTest test that uses the JsonArray helper. The header swaps its pty code for the `script` tool, and Cli gains an optional program argument. None of that touches this file's logic, but this test still relies on Cli, Path, Write and the dir member, so I'll check that those stay as they are. Any test filters or CI scripts that name TCatalogCliTest probably need updating, since the test is now TCliTest.CatalogAddScanFindSimilarAndTag.

The test should still pin down the same things as before. The environment variable must select the catalog. The add summary must count the damaged file, and a rescan must read zero files while keeping the totals. The folders list must be exactly the in folder. The parameter query must find the pad at both its file and its bank element 3. A JSON result must carry a 40-character hash. Tags, favourite and category must follow the sound into both files. Hiding must remove it from ordinary finds but keep it under "hidden". Removing the folder must bring the sound count in stats down to 0.